Constrained neighbour joining checks each candidate join against the constraint groups by rebuilding and relinking a scratch constraint tree around a hub node. Every test walks all remaining clusters, so it is slow when many clusters are left. Candidate joins should be checked in a cost that stays about the same however many clusters remain. The joins accepted and skipped must not change, including for larger taxon counts such as 16.

Today softConstraintSet takes a tree and a node. For each word it folds over the node's children, ORing the `mo` masks into m, ANDing the complements into o, and failing if two children's `v` bits overlap. It optionally mixes in the ancestor's record, then finishes the work: mix = m & ~o, a clash of v with mix, and writing mo, the complement half and v. That finishing part is what I want to reuse. The clustering code is moving away from linking real child nodes (linkAll, arrangeJoin, conHub). It now keeps per-cluster records plus a folded summary of the hub's r − 1 clusters, so the m, o and v for a candidate join come from a few word operations instead of walking children.

So I reduce the function to softConstraintFinish(cd, node, m, o, v). It takes already-combined per-word arrays and a ConRec and only runs the finishing logic. Callers become responsible for the child conflict check (the pairwise v overlap) and the ancestor contribution. I have to find every remaining caller of softConstraintSet and rewrite it to build those arrays, probably by looping over children itself. The satisfied flag must still be cleared on failure and set on success. The existing constrained NJ test, widened to n = 16 and up to four groups, should confirm that exactly the same joins are skipped.